The benchmarks print their ratios and goals only as free-form text, so nothing can collect or check them automatically. This one, the file-playback encoding cost against plain FFmpeg plus libopus, should report its ratio and its 1.15x goal in a form a harness can read. When the measurement can't be made, it should say the figure is unavailable rather than stay silent.

Right now main prints the CPU milliseconds per stream-second for the SDK path and for the plain loop, then prints "ratio sdk/plain" with "goal <= 1.15x". All of that sits inside a branch that runs only when the measurement succeeded. In the other case nothing is printed at all, so anything scraping the output can't tell a skipped run from a missing benchmark. The other benchmarks are being moved onto the shared bench_result.h helpers. I'll use them here too instead of writing some local output format.

I'll keep the existing printf lines for people reading the output. In the success branch I'll call bench::atMost with sdk / base and 1.15. I'll add an else branch that calls bench::unavailable with the same label, Goal::AtMost and 1.15. Using identical label text in both branches matters, because that lets a collector match a skipped run against earlier ones. A check should confirm that exactly one record is emitted on either path and that the directory cleanup still runs afterward.